A node whose translations are stiffened only by bars is no longer checked for stiffless directions as soon as any spring to the ground touches one of its translational freedoms. A spring that stiffens only the bar's axis, or whose stiffness across the bars is only rounding, therefore leaves the node's mechanism direction unheld, and the model stays singular or solves badly. Nodes that carry ground springs should be handled like bar-only nodes. Any direction the springs do not really stiffen should be held, and the springs' rounding along it should not distort the result.

Today `stifflessdirections` receives `sprung` from `holdfreedoms` and skips a node outright if any of its translational equations is in it. That is too blunt. Take two collinear bars meeting at a node, with a ground spring along their axis. The axis is stiff anyway, the spring has nothing across it, and yet the node is dropped, so the transverse direction is never held. Ground-spring elements are group-matrix elements. In the element loop they are probably counted among the "anything else acts" elements that mark a node `other`, so I need to exclude `type.groupmatrix()` there and look at their matrices directly.

My plan is to gather the ground springs per node with `eachgroundspring`, keeping only nodes up to `nnodes`, and stable-sort them by node. Then, for each bar-only node, I take the bars' stiffless span (the eigenvectors with weight above 0.5, as now) as columns `across`, and I narrow that span to the directions along which every spring's force is within its own rounding. I do not want to test each spring's diagonal against `largest`. That mixes scales, and it misses off-diagonal coupling, including coupling into rotational rows. So for each spring I take its largest translational and rotational eigenvalues. The limit is `kRoundedSpring` times the translational one, or times the geometric mean of the two for moment rows. I then sum a weighted Gram matrix of the spring's force rows projected onto the span. Directions whose Gram eigenvalue is at most 1 are the ones where every spring acts only within rounding, and those stay candidates. A spring with a non-zero force but no stiffness to set a limit gets infinite weight. When the Gram matrix is not finite I keep nothing, which is the conservative choice.

For each kept direction I accumulate the springs' force over all of their rows, up to `std::min(s.n, ndof)`, into a new `force` array on `HeldDirection`. That struct is declared elsewhere and must gain a zero-initialised `force` of length `ndof`. I also accumulate the springs' own stiffness along the direction and subtract it from the diagonal `along` before the `kZeroDiagonal` test. Otherwise a rounded spring would make a truly stiffless direction look stiff.

`holddirections` also has to change. Adding `scale * Q Q^T` alone leaves the springs' rounding coupled into the held direction and into the rotations. So I replace each node's spring matrices S by P S P, with P = I − Q Q^T. The change in k is −Q F^T − F Q^T + Q (Q^T F) Q^T, with F = S Q taken from the stored forces. That change reaches rotational rows and columns too, so the loop runs over all `ndof` pairs, and the `scale` term stays confined to translations. Positions missing from `k` are skipped as before.

`holdfreedoms` then calls without `sprung`. I should check whether `sprung` is still needed there for anything else, and confirm that `kRoundedSpring` and `eachgroundspring` are available in this file.

Tests should cover several cases. Collinear bars with an axial ground spring should get the transverse direction held. A spring with real stiffness across the bars should not be held. A spring that is stiff across the bars only at rounding level should be held, with its coupling terms removed so the held direction leaves rotations and the other translations untouched. A zero-stiffness spring with stray off-diagonal terms should not be held. Two springs at one node should combine correctly.